When a remote file is played from the DVR, any orderly close of the connection counts as the end of the file. The client then ends play and posts MSG_REMOTE_FILE_END. A DVR process that dies in mid-file also closes in order, so playback stops early and the local recording is cut short. Such a close should count as the end only when the file really is complete. Otherwise it should be treated like a lost connection: ask for the file again, and keep the recording free of duplicated records and of time stamps that go back.

Today ReceiveData treats a SPLIT_LOST from ReceiveStep with the closed flag set, while play is not stopped, as the end of the file. It waits for the decode thread to drain the ring and then calls ServerClosed. Errors, resets and time-outs go to ServerException and the reconnect path. The trouble is that a FIN cannot tell "file finished" apart from "DVR process died". Both look like an orderly close, so a mid-file death ends play instead of reconnecting.

I need a way to judge completeness from the stream alone. Two signals are available. The first is the receive buffer: if m_nRecvLen is non-zero, a partial record is left over and the file cannot be complete. The second is the duration in the file head, read via HeadDuration on m_StreamReply, which is the stored time stamp of the last video record. If the video records of this connection span that duration, the last video record has arrived. A file whose writer never closed it has duration 0 in the head. That case passes naturally, because any span is at least 0, so such a file still ends at its last record. I'll put both checks in a private FileComplete and add it to the closed-in-order condition. Every other close then falls through to ServerException, as a reset does.

To measure the span I have to see each record as it is split. So I override ProcessRecvData, which the header declares, with LiveClientCommon made a friend. It runs SplitReceivedBytes with a FrameRecordSteps callback. On each video record the callback notes the first time stamp and the latest one. I could have compared record counts against an index in the head instead, but unclosed files lack the index, and the time stamp also keeps the check tied to what the head actually says.

Reconnecting creates a second problem. The DVR streams the file from its first record on every connection, so after a reconnect the recording would receive the early records twice and its time stamps would go back. I therefore count the complete records of each connection in m_dwConnectionRecords and remember in m_dwRecordsHandedOff how many have already gone to the recording. HandOffRecord is called only for records beyond that point. Every record is still published to the ring for display. OnConnect resets the per-connection count and m_bVideoSeen, and the constructor zeroes all the new members. The hand-off count is not reset on reconnect, because its whole purpose is to survive a reconnect. The header notes that OnPlay also sets these fields before the threads run, which I still need to confirm. Stamps are unsigned, and the span is a plain DWORD difference. Because the span restarts at each connection, a full replay always reaches the duration again.

The simulator needs a way to fault only the first connection, otherwise the reconnect would fail the same way. A faultyConnections limit in SendRecords, where a negative value means every connection, handles that. The ServerClosed comment in the header also has to describe the new rule.

The test should cover four cases. A FIN in mid-file, and a FIN after the first record, must each cause a second request and a single MSG_REMOTE_FILE_END, with no MSG_SERVER_LOST. A reset in mid-file should behave the same way. A FIN after the last record of a file whose head has duration 0 must end after a single request. In every case the local recording should hold exactly the served video payloads and stamps, once each and in order, and IsPlayOver should report 1.